With many workers and a low tree-size pruning threshold, a pruning pass can hang. The master waits for every worker's mutex, but a worker that retakes its own mutex right after each simulation can keep the master waiting forever. Pruning must always get through, and waiting threads should not burn the processors.

Today lockAllThreads loops over threadMutexes with try_lock and calls sched_yield between rounds. lockThread does the same for a single worker. Nothing stops a worker that has just released its mutex from taking it back before the master's next try. With eight workers the master may never hold all of them at the same time. Making lockAllThreads block on each mutex in turn would not help, because a worker that takes a second mutex, or the tree lock, while holding its own could then deadlock. Instead I add an atomic counter, allThreadsWanted. lockAllThreads raises it before it starts trying and unlockAllThreads lowers it after releasing the mutexes. lockThread only tries its mutex while the counter is zero, so workers stand back and the master gets through. A counter rather than a bool allows nested or concurrent calls.

Plain sched_yield spinning also wastes processors when threads outnumber cores. So I add a static helper, pauseWhileWaiting, that yields for the first 64 tries and then sleeps 50 microseconds. It needs unistd.h, and I use it in every waiting loop: lockThread, lockTree, threadMain, the searchStarted wait in selfTrainNewSlave4, and lockAllThreads. initiateThreadData must reset the counter to zero. The stress test should force a pruning after nearly every simulation. That means setting collectorLimitTreeSize to 2800, above the start-up clamp, and lowering the simulations to 400 so it stays quick. It should also check that both moves come back legal.